Each thinning pass picks its cheapest candidate collapses by ordering their keys. On large meshes that selection costs too much time. Selecting and ordering the cheapest candidates should be faster when passes take many keys. The result must stay exactly the same, because the different collapse paths have to end in identical meshes.

Today a pass's candidates sit in MeshWork::keys as candidateKey values, one per vertex at most. Choosing the cheapest `take` of them and putting them in order is a general comparison-based select and sort. The keys are distinct 64-bit integers, so a radix sort over 16-bit digits beats comparisons once the selection is large. Below a threshold (kRadixFrom, 4096) I keep the library path: nth_element and then sort. Above it, I count the top 16 bits and find the bucket that holds the take-th key. I copy every key below that bucket into spare, copy that bucket after them, and narrow the bucket with nth_element. Then I radix sort the prefix, skipping digits that all keys share. Because the keys are distinct, every path gives the same prefix, and identical meshes depend on that.

The radix work needs memory, so MeshWork gains `spare` (n keys) and `digitCounts` (65536 counters). Both are allocated in createMeshWork, checked for failure there, and freed in destroyMeshWork. The header declares cheapestKeys and the constants so that tests can call it directly. The edge cases are take equal to count, where no partition happens, and keys crowded into one top-bits bucket. A test should compare against a full sort on both sides of 4096, including tightly clustered costs.